When a camera update fails partway through a load, the next session does not program that load again. A run that was interrupted (its end never written) is taken up on the next connection, but a run recorded as failed is ignored. This can leave a camera with half-written flash, or with the boot loader's flash status cleared, while it still reports its old versions, so the version check sees nothing to do. After a failed run, the load it began and did not finish should be programmed again, and the operator should be told. Loads that run never reached should be left to the normal version comparison.

Today resumeLoads treats every load as unfinished unless its decision is "skip" or its outcome is "done" or "skipped". It is only called from resumeInterruptedRun, which returns early unless the last run is interrupted(). That rule suits an interrupted run, because nothing after the cut was recorded. A failed run is different: it writes "not reached" for the loads after the failure. If I only widened the caller to accept failed runs, the old rule would also force those untouched loads to be reprogrammed, even though their versions could decide correctly. So the test for an unfinished load has to depend on the kind of run. For an interrupted run, every planned load not finished counts. For a failed run, only loads whose outcome is "started" (cut off by an exception) or "failed" count. I will put this rule in one helper.

The returned "in progress" type needs care as well. At present it takes the first unfinished load, or is overridden by one marked "started". I will prefer the first load that was actually touched, meaning "started" or "failed", and fall back to the first unfinished one. In the caller, a failed run with nothing touched has ended before any load began or between loads, so there is nothing to resume. In that case it should return without setting m_ResumedRun or a notice. I will rename the entry points from interrupted to unfinished, use a separate operator text for resuming a failed update, and update the header comments.

The test should cover three cases. First, a run that failed in the boot loader: that load is resumed with its saved flash status 0x1C restored, and the "not reached" loads stay unforced. Second, a run with a load left "started" after an earlier one is "done": that load is named and resumed, and the done load is not forced. Third, a run that is all "not reached": the result is empty and no update is required.